Choosing DX spotting from the logging window does nothing today: the packet spot source window never opens, and closing it has no effect. The item should open the spot source window, and unloading that window should close it, so operators can get DX spots while logging.

Right now ProgramServices::show switches on the requested ToolWindow, and PacketSpotfrm falls into the default branch, which treats it as a window this program does not have. unload only handles the rover county window. The spotting pieces (the sources, the ring and the window) now live in a SpotSystem owned by Program, next to services. So services needs a way to reach it. I give ProgramServices a plain pointer, set once from Program's constructor. I don't hand it in through the constructor, which already takes many references. Because the pointer can be null before it is set, both the show case and the unload case check m_spotting first.

show passes the current logging window to showWindow so it gets the right parent. unload calls unloadWindow. Program also attaches the DX field and core to the spot list when the logging window opens. A test should check two things: showing PacketSpotfrm opens the window once spotting is set, and both calls are harmless no-ops while it is unset.